The program always keeps its .INI settings file beside the executable. When it is installed system-wide (a package under /usr or /opt, or a folder another user owns), ordinary users cannot write there, so saving settings fails with "Unable to write to …". Each user of such an install should get their own settings file in their personal settings location. Portable copies, builds, and installs that already have a settings file beside them should keep it there.

Today settingsFilePath only derives the name beside the executable. It swaps the extension after the last separator for ".INI", or appends ".INI" when there is none, and treats a drive's ":" as ending the folder when the separator is `\`. Every reader and writer uses that path, so a shared install has nowhere writable to put settings. I am renaming the pure name logic to settingsFileBeside and keeping its separator parameter, so the existing table tests still pin it. A new settingsFilePath(modulePath) makes the choice in one place. It keeps the file beside the executable when platform::isUsersOwnFolder says the folder is the user's, or when the file already exists there, for example one an administrator set up or one root wrote earlier. Otherwise it returns the same file name inside platform::userSettingsFolder("tarvikbackup").

I am not handing each caller a fallback list, because the choice has to stay consistent between reading and writing. A module path with no separator means the folder is ".". On Windows "/" also counts as a separator when I split off the name. The platform layer needs isUsersOwnFolder and userSettingsFolder: XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, %APPDATA% on Windows, with the folder created on demand. A test should point XDG_CONFIG_HOME under a path that is really a file and check that the refused-write message names config/tarvikbackup/TarvikBackUp.INI.